The database-backed data source's item and column iterators each run their selects straight on the shared database facade. There is no single place that owns how the source reads its imported table. I want all reads of that table to go through one reader that belongs to the source. Sampling, sorting, positions, masks and descriptions must give the same results as today.

Right now the only database handle `DatabaseDataSource` keeps is `db_`. It passes `db_` to `DatabaseItemIterator` and to `DatabaseColumnIterator`, so each iterator runs its queries on the facade itself. The query settings still become selects in the iterators. Running those selects is what I want to pull into one reader object the source owns, built from the facade in the constructor. The row inserter is moving to a shared SQLite connection helper, and `fileOf` is leaving it. That suggests the reader may later read the database file through that helper, but I still need to check where `fileOf` ends up.

The member goes after `db_` and before `tableName_`, so initialising it from `db` in the constructor is well ordered. It is built before `load` sets the table name, so it must not need the name up front. Both iterator constructors have to take the reader instead of the facade. The iterators will then hold a reference into the source as well as the facade. The header's lifetime comment only speaks of the facade, so it needs a look. `createColumnIterator` still returns an empty iterator when there is no dataset or dims. Tests should check that both iterators return the same rows and descriptions as before, including with description caching on and off.